When a download is redirected, the progress bar keeps the range from the redirect response's Content-Length, even if the final response has no length. Progress is then measured against the wrong total. Each successful response should set the bar's range from its own length, and should use an indeterminate range when no length is given.

Today didReceiveResponse reads the status and Content-Length and only touches the progress bar when the expected length is non-negative, the status is below 400, and a bar exists. A redirect carrying its own Content-Length therefore sets the range. The next response may have no length, so `expected` is -1 and the block is skipped. The stale maximum from the redirect body stays, and progress is scaled against a size that has nothing to do with the real payload. To fix it, I drop the length condition so the range is always reset for non-error responses. With an unknown length I set the range to 0..0, which QProgressBar shows as busy. When `expected` is -1, shifting it right never exceeds INT_MAX, so `m_barShift` comes out as 0 and the shift loop needs no guard. Error statuses still leave the bar alone, as before.

A test should pin down this sequence: a redirect with a Content-Length, followed by a final response without one, leaves the bar at maximum 0. The HTTP test fixture probably needs to serve scripted redirects with chosen headers. Its response-head building is being reworked anyway.